When a cut or join job ends, the program tries to show the output folder. If the desktop cannot open it, because no program opens folders or the opener refuses, the failure is silently lost and the user never learns where the files went. Rows that an earlier job marked also keep that job's status text until this job overwrites them, so while a job runs the list can mix old and new results. The user should be told when the folder could not be opened, and every row the job will process should start fresh.

FinishJob resets progress to 0, clears Converting, re-enables cm_Format and calls state.Launcher->OpenFolder, but it throws away whatever that call returns. The launcher evidently reports success, so I'll have FinishJob return a message when it fails and an empty string when it succeeds. The message names the folder with QDir::toNativeSeparators. I'm returning the text instead of showing a dialog from here because the callers differ. AbortJobAfterError already gathers its clean-up failures into a QStringList, so the message just joins that list. Cut and Join can store it in a new folderNotOpened field on JobReport, and whoever presents the report decides how to show it. Every other call site of FinishJob still needs checking so the returned value is used and not dropped.

For stale status text I'm adding a small helper. It writes kUnconvertedStatus into the status cell of each row that a predicate selects. Join selects every row. Cut should skip rows whose source file no longer exists, because those keep their message. Tests should cover three cases. A failing OpenFolder must produce the message in the report and in the abort list. A successful one must produce an empty message. After a job starts, a row that is about to be processed must read "unconverted" in its status cell.